The Today host does its own walking of the item list in two places: sending the refresh query to each item, and finding which item's options dialog the O key opens. The item set should answer both itself, with unchanged behaviour, so the host stays small.

Right now TodayHost::RefreshItems loops over items by index. It skips any item without a window or with fEnabled off, and sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with the item's record. It marks the items that answer non-zero in a parallel vector<bool>, invalidates those windows, and then calls LayoutItems. RunOptionsDialog, when no item is passed, takes Selected(); if that item is null or lacks fOptions, it falls back to the first item in items.All() that has fOptions. Both are plain queries over the list and belong on ItemSet, next to IndexOf and ShownHeights.

I'll give ItemSet two methods. One runs the query, invalidates the windows that answered, and returns whether any did. Collecting those HWNDs is enough, since only items with a window get queried, and it drops the separate bool vector and the repeated window check. The other takes the preferred item and returns it if it has options, otherwise the first item that does, otherwise null. A null preferred item must fall straight through to the search. BeginBusy/EndBusy and LayoutItems stay in the host, and layout still runs only when something answered. Tests should pin down several things. Disabled or windowless items are never sent the query. Only the items that answered are invalidated, and the result is true exactly when one of them did. The options lookup should be checked with a preferred item that has options, one without, none at all, and a list where no item has options.